The shared test helper header carries two shell-oriented helpers, one for checking whether a program is on PATH and one for capturing a command's output. Only the X-driven window tests use them. I want the shared header limited to process and file helpers, and each of those window tests to own the small shell helpers it needs.

Right now the shared header in namespace tests defines have_program and output_of and includes cstdio and cstdlib just for them. The mods window test pulls both in with using-declarations. The launcher test imports output_of and wraps have_program in a local have. Everything else in the header is about pids and files, so these two don't belong there. I'll delete them and their two includes from the header. I'll give each test file its own have(const char*) and output_of in its anonymous namespace. Both files then spell the skip checks the same way, as have("xdotool") and so on.

The local have builds its command with fmt::format, so this file needs fmt available. It probably also needs cstdio and cstdlib directly, since it can no longer rely on the header for them. I still need to check any other includer of the header that quietly depended on those two includes or on the removed helpers. Behaviour shouldn't change: the skip condition and output capture work exactly as before. The existing test, which skips when Xvfb, xdotool, ImageMagick, zip or the binary is missing, is enough to cover this.